The helper that emulates "from module import names" builds its from-list once and then uses that same list for the attribute check, for the import call, and for reading and binding each name. The import system may keep that list and change it, and if it does, the names actually bound can differ from the names the statement asked for. Binding should always follow the statement's own fixed names, the way Python's statement does.

Right now fromImport builds a py::list of interned names up front. It then uses that list three times: to check with PyObject_HasAttr whether an already-loaded module has every name, to pass as the from-list to importModule, and to drive the loop that calls importFrom and PyDict_SetItem into globals. Once the list has gone to importModule, the import machinery (possibly a custom __import__ or a module's __import__ hook) may keep a reference and mutate it. So the final binding loop can see added, removed or reordered names. The real statement reads its names from the code's constants, not from the list it handed out.

I'll drive the check and the binding directly from the initializer_list of C strings, calling interned each time. The py::list is built only in the branch that actually calls importModule, so it is fresh and nothing reads it afterward. I'm not copying the list before the call, because the constant names are the true source and that keeps the fast path free of a list allocation. A test should supply an __import__ that appends to or clears the from-list and confirm that exactly the requested names are bound, in order.